Today a restore can only put each item back into its own source folder, overwriting what is there (and emptying it first when ClearRestoreTarget is set). Often a user just wants to look at what a backup held, or compare it with the current files, without disturbing the originals. Restore should be able to go to a folder the user picks instead. There, each item gets its own folder named by its title, the originals stay untouched and are never emptied, and a target that is not a full path or that overlaps a backup is refused before anything is copied.

Right now TRestore builds each restore item with its DestFolder set to the expanded SourceFolder of the backed-up item. The archive path extracts to that same expanded source folder, and PlainStage calls ClearTargets whenever ClearRestoreTarget is set. So the only possible destination is the original location. To support another folder, I want a single place that answers "where does this item go". I'll add a TargetOf helper that returns the expanded source folder when no target is set, and otherwise the expanded TargetFolder plus a backslash plus the item's Title. Both BuildRestoreItems and ExtractArchiveThrough will call it, so plain and archived items can't drift apart.

Emptying must not happen for another folder. The user chose it to look into, not to replace, so PlainStage should clear only when TargetFolder is empty. I'd rather gate it there than teach ClearTargets about the new folder. Silently ignoring the flag is intended, and the settings comment should say so.

Validation belongs next to CheckSources, so it runs before anything is copied. First, the target must resolve as a full Windows path. A relative text like "relative" has to fail with a message naming it. Second, for every checked entry, its target must not sit inside its backup folder, and the backup must not sit inside its target. I'll call IsInsideFolder in both directions with the inclusive flag, so the target equal to the backup is also caught. With MainDestFolder E:\Dst, the targets E:\Dst, E:\Dst\P and E:\Dst\P\sub must all be refused for item P. Since TargetOf appends the title, the first makes the target the backup itself, and the second and third put it inside the backup. When no target is set, the check returns early and today's behaviour is unchanged.

The test helper Restore gains a target parameter with an empty default, so existing tests keep working. The new test backs up a plain item and an encrypted archived one, then changes a.txt in both sources. It restores both with clear=true and changedOnly=false into F:\見る, a non-ASCII path on a fresh volume. It should pin down that there are no errors, and that each original still has its full tree with the changed content. Each F:\見る\<title>\a.txt must hold the backed-up "alpha". It then checks that all four bad targets produce a message, and that E:\Dst\P is left intact afterwards.